Copying a folder into an existing destination goes wrong when the source path is ".", ".." or ends in one of them. There is no real name to copy under, so the copy lands in the destination itself or in its parent. Such sources should be refused with false and nothing copied, as "/" already is, and the documentation should say so.

When the destination exists, os_folder_copy copies the source into destination/<source folder name>. The documentation only promises a refusal for a source with no name at all, such as "/". A source like "." or "src/.." does have a last component, but it is not a name of its own. Joined onto the destination it gives destination/., which is the destination itself, or destination/.., which is its parent. The contents then merge into the wrong place instead of a new sub-folder. I could resolve the path to find the real folder name, but that adds a lookup and gives a name the caller never wrote. Refusing keeps the same rule as "/". I need to check the helper that extracts the name, so "." and ".." are treated like an empty name. Trailing slashes such as "./" or "src/../" need the same check.

The header comment has to spell out "/", "." and ".." and say the path must have a name of its own. Tests should pin down that "." and ".." sources copied into an existing destination return false and leave it unchanged. They should also check that a missing destination still receives the content of ".". A normal named source should still land under its name.